The recurrence dialogs refer to their controls by bare integers such as 239, 240, 1010 and 1042. Nobody can tell which widget a number means, and a mistyped id fails silently. The controls should be referred to by readable names that are declared in one shared place.

Right now CGeneralMinutelyDlg checks the "every" radio button in OnInitDialog with SetCheck(239, true). DoDataExchange binds m_nMinutes through dx.Count(240, ..., 999999). Nothing in this file says what 239 or 240 are. The same habit runs through the yearly, weekly and general-page code, and there the ids also drive enabling and item selection. The clean fix is one header of named constants in a namespace. Each dialog includes that header and uses the namespace, and the literals become names such as IDC_MINUTELY_EVERY and IDC_MINUTELY_INTERVAL.

I'd rather do this than add private enums or comments in each file, because those would scatter the ids again. The values must stay exactly the same, since they probably have to match the object names or properties that the ui_ forms give the widgets. The limit of 999999 stays as it is. The sibling files need the same treatment, and the mode and recurrence indices there can go through typed enums. A test should check that each named id still finds a widget and that the minutely interval still round-trips through LoadFromTask.